The level indicator repaints many times a second, and today every repaint also makes the main window redraw the panel behind it. That costs CPU, and the panel is converted to the screen's format on every draw. The level display should update cheaply, and the notice area that shares its bottom row should stay visible on top of it.

Right now PictureGadget::paintEvent draws picture_ as it is, possibly non-premultiplied ARGB32, and returns early when it is null. The gadget is translucent, so Qt has to repaint the main window underneath first. That window's paintEvent draws all of image(80) every time, converting it on each draw. For the indicator, which gets new levels constantly, this is wasteful. I'll cache the picture in premultiplied form when it arrives as ARGB32 and leave any other format as it is. I'll add an opt-in opaque mode: the gadget clears the translucent attribute, sets WA_OpaquePaintEvent, paints its own slice of the panel (the region at geometry()) and then the picture over it. Because of that, a null picture in this mode still paints the panel.

The panel comes from a shared screenPanel() that converts to RGB32 once per cacheKey. The main window also switches to an opaque paint that draws only the exposed rect. I'm not making every picture gadget opaque, because this only holds where nothing but the panel lies beneath. The notice gadget 99 shares the indicator's row, so it must be raised after the indicator. A test should check that an opaque gadget with a cleared picture still shows the panel pixels.